The library header's subtitle is cut to one line only when the header refreshes. After that it never adjusts to the window's size. Widening the window leaves the text cut short. Narrowing it does not cut the text again, and the long label can crowd the layout. The subtitle() accessor also returns the cut text rather than the full line, so callers and tests see "…" text. The subtitle should follow the header's width, and subtitle() should give the whole string.

Right now refresh() builds the subtitle from LibraryTexts::headerSubtitle(model_). It elides it with a width of std::max(200, width() - 260), sets the result as the label text, and puts the full string in the tooltip. That elision happens only at refresh time, so the label stays at whatever width it had when the model last changed. The 260 is a guess at the space taken by the other widgets in the row. subtitle() returns subtitle_->text(), which is the elided form.

I'll keep the tooltip as the one place the full text lives. refresh() sets the tooltip and then calls a new elide() helper. resizeEvent calls elide() too, after the base class handles the event. subtitle() will read the tooltip, so it returns the whole string. The header file needs the resizeEvent override and the private elide() declaration, plus a comment saying subtitle() is the full text.

For the available room, I'll subtract fixed margins and the open button's sizeHint width from width(), instead of a single magic 260. If the room is zero or less, early before the widget is laid out, elide() sets the whole text rather than an empty string. The label also needs an Ignored horizontal size policy. Otherwise a long label's size hint could push the row wider and stop the header from ever shrinking. A test should check that subtitle() returns the full "Pics  ·  3 files  ·  30 bytes" and the welcome line regardless of width.